On a PostgreSQL line database whose collation follows language rules, such as en_US, the highest serial of a month comes out wrong. There ':' sorts before the digits, so the range query misses a month's serials. The ledger lookup should find the right highest serial however the server collates text.

InitLineDatabase runs the record schema inside a single BEGIN/COMMIT script. The highest-serial query takes serials from the stamp up to the stamp plus ':', and that bound only works in byte order. On a server that collates by language rules, ':' sorts before the digits, so the upper bound drops most or all of a month. The fix is for the Postgres book's query to compare with COLLATE "C". A comparison in "C" cannot use a default-collation index on serial, so the line database also needs an index on serial COLLATE "C". I add the statement that creates that index, kSerialsInByteOrder, to the same init script right after kRecordSchema, so it is built in the same transaction.

Since it is CREATE INDEX IF NOT EXISTS, running init again on an existing database still works. I would rather do this than change the database's collation, which we can't control on someone else's server. Tests should create the database with en_US.UTF-8 collation. They should check that a month with a longer serial still reports that longest one as its highest, that a month with no serials reports empty, and that counter settings come back in the order they were recorded.